Readers cannot go back in a story. The backlog lists past messages, but Enter or a click only closes it, and no key returns the story to an earlier message. Readers who skip past something or choose wrongly have to reload a save state. What is wanted is to choose a backlog entry and have the story return to the state it had when that message was shown.

Today the Player constructor wires the interpreter's per-command hook to the skip logic and the debug hook, and nothing else. ShownMessages records finished messages into the backlog without telling anyone. onMainTimer only ticks keys and runs steps. So a history has to be built as the story runs. I'll keep a MessageRollback owned by Player. Each command also goes to noteRollback, which marks a snapshot as due when a message starts. The snapshot is taken in step() right after the interpreter's step, so it captures the state once that message is shown. A counter rises through onRecorded so backlog entries can be matched to snapshots. Chosen entries come back through onChoose into chooseBacklogEntry.

Snapshots can be large, so I deflate a few pieces per timer tick in compressRollback rather than in step(). That keeps the step path light. Loading a state or a save has to call forgetRollback, because the old messages are not that run's past. A test should pin down that choosing entry N restores the state of the message N before the newest. It should also check that a history too short to reach that message refuses with a notice, and that the history is emptied after a load.